A memo file can be sparse: its size on paper runs to gigabytes while only a few kilobytes are actually on disk. Today a memo pointer whose length the file's size allows is read in full. The reader then allocates and fills gigabytes of zeros from a hole. An unterminated dBase III memo gets scanned through the whole hole, and records that share such a memo repeat that scan each time. A claim the stored bytes cannot back should count as a lost memo with a clear warning. An unterminated memo should stop where the stored data ends. Long memos should reach their statement in pieces rather than held whole.

Right now every memo format reads straight into a string. FoxPro, HiPerSix and marked dBase IV memos go through appendRange, which checks only that offset and length lie within file_.size(). It then resizes the output to the full length and reads it. dBase III and unmarked dBase IV memos go through readToTerminator, which appends 512-byte chunks until it finds 0x1A or reaches the end of the file. In a sparse 3 GB file with a forged 2.9 GB length, the size check passes and we allocate and read a hole. An unterminated memo walks the whole hole and copies it into the output.

The root issue is that file size is the wrong bound: size does not mean the bytes are stored. I want each format to describe where a memo lies rather than read it. So read becomes locate, which returns an Extent of offset, length and Read state. readPart then fetches a slice of that extent on demand. That split lets the decoder stream long memos to their statement in pieces, chunked at MemoPieces::kPieceLength, and never hold them whole. It also keeps the format classes out of memory management. BlockMemoFile implements readPart once as a readAt at extent.offset plus from. NoMemoFile returns an empty extent, and UnreadableMemoFile throws from both locate and readPart.

For declared lengths, storedRange keeps the old past-the-end check. When the length exceeds a 1 MiB threshold, it also asks StoredBytesIn how many bytes in the range are really on disk. If fewer than half are stored, it raises MemoOutOfRange, and the message says the memo "is not stored there" and gives the stored count. I skip the query for small lengths because it costs system calls and small memos cannot cause harm. Requiring half rather than all tolerates files with a few holes inside real data. For terminator-searched memos, the scan ends at StoredDataEnd when more than the threshold remains past the offset. Otherwise it ends at file_.size(). Text in the hole is treated as absent, so the memo comes back CutShort with what was found.

Records that point at the same unterminated memo would repeat the scan. DBase3MemoFile therefore keeps lastFound_, and when locate hits the same offset again it returns the cached extent. I keep only the last one, since shared memos are usually adjacent. On the decode side, LastMemo remembers the previous value, and a repeat that was CutShort still reports the truncation warning for its own record. Memos longer than the piece length are never cached.

Edge cases include a marked dBase IV header whose length is at most 8, which yields an empty extent. An unmarked dBase IV memo falls back to the terminator scan. The terminator loop must clamp each read to end, not to the file size. The header needs path_ stored beside file_ so the stored-data queries can open the path, and it needs <optional>. The decoder has to be rewritten around locate and readPart, which still needs a look across the conversion code.

Tests should pin down several things. A FoxPro memo claiming 2.9 GB in a 3 GB sparse file gives Null for both records that point at it, and the "kept" memo is still read. There is one MemoOutOfRange warning with count 2, first record 1, and "not stored" in its message. An unterminated 700-byte dBase III memo followed by a hole returns its 700 bytes, cut short. A shared unterminated memo is scanned once. Long memos arrive whole at the statement. Running out of memory stops the table and names the record.